The item handler's Pending answer is a bare number: 0 means nothing, 1 a pop-up, 2 an editor. Tests and helpers compare against these magic numbers, so readers must remember the code to follow them. The answer should carry its meaning in the code itself.

Today the handler and codecs report what the caller opens next through a uint8_t pending value. StartEditing and StartEditingAfterDot set it to 2. The header comments speak of "Pending 1" for the choice-list or flag-bit pop-up. In this test file, ADigitOnABankCountOpensTheEditorWithIt and the used-channel case of the receive-frequency test both expect a literal 2 from f.Request. I will give the value a scoped enum beside indPopupRequest, holding Nothing, Popup and Editor. It keeps the uint8_t underlying type and the values 0, 1 and 2, so the encoding itself does not change.

Because the enum is scoped, every place that compares or assigns a plain integer must change. That covers the fixture's Request and Type return types, the codec test's pending member, and the setting-table test's local. Here both 2s become indPending::Editor. gtest's EXPECT_EQ compares the enum fine, though a failure message probably prints only the raw byte. The tests should keep pinning the same outcomes as before.